Today the door can take its drop file only from line 1 of its configuration file, so a multi-node BBS needs a separate configuration per node. The door also cannot reach a caller through a door server's loopback port. The wanted outcome is both of these: the BBS names the drop file on the command line, so one command line serves every node, and the door can use a door server on the local machine.

Right now CommandLine holds only the config path, the FOSSIL mode, LOCAL, the IRQ and an inherited handle. Door::ReadConfiguration copies the drop file path straight from the configuration, and OpenLine decides between a handle, DOOR32.SYS and stdio. I'll add a DropFilePath field that is upper-cased and has environment values inserted, the same as line 1, and left empty when absent. ReadConfiguration prefers it over the configuration value, so existing configurations keep working. I'll also add a ConnectPort field, -1 by default. OpenLine passes it into the request, and when it is set, DOOR32.SYS handle guessing and stdio_line_ are both skipped.

The edge case is the rules that scan the whole line for "/", "*", "%IRQ%", "/FD" and LOCAL. A -D path such as /usr/local or /fdoors must not trip them, so those rules skip the path. Switches can come in any order, and the last one wins. Tests should cover exactly that: a -D path containing "local" or "/fd", repeated -D and -P switches, and a missing -D falling back to the configuration.